Passing NaN as a volume to the music stream's volume-to-attenuation conversion does not reliably give silence. A NaN volume should map to full attenuation (-10000), the same as zero or negative volume, so bad input cannot produce an undefined or loud level.

The existing test for music::VolumeToAttenuation pins down clamping: 1.0 and above give 0, while 0.0, negative values and tiny values such as 0.0001 give -10000. Values in between map to finite attenuations such as -3321 for 0.1 and -999 for 0.5. NaN is not covered. The function probably guards with ordered comparisons such as volume <= 0 or volume >= 1. Every ordered comparison with NaN is false, so NaN would slip past both guards and reach the logarithm and the integer conversion. Converting a NaN float to int is undefined, so the result is whatever the platform produces.

I plan to make the function treat NaN as silence, either with an explicit std::isnan check or by writing the lower guard so that NaN fails it, for example by returning -10000 unless volume > 0. That logic lives in the implementation file, which still needs a look. In the test I add quiet_NaN with an expected -10000 to the cases table and include <limits> for it.